When a geometry is in edit mode, a vertex created with OVgeometry_newvertex shows up in the geometry's vertex list but is missing from the reference list that the geometry keeps. After the edit ends, the two lists disagree, and deleting unused vertices can leave them inconsistent. New vertices should join the reference list. If one is removed as unused, it should leave both lists.

A geometry keeps its vertices in a main list and also in a reference list linked through g->reference and each vertex's next pointer. From the test I am about to write, the intended behaviour is clear. A vertex made by OVgeometry_newvertex between OVgeometry_beginedit and OVgeometry_endedit should be appended at the end of the vertex list and also at the tail of the reference chain. That way a 2×2×2 block ends up with nine reference entries, and the last one is the new vertex at y = 5. I still need to look at how newvertex and deleteunusedvertices update the reference chain today, and fix whichever of them fails this.

The deletion side matters as much as the insertion side. Since the new vertex belongs to no face, OVgeometry_deleteunusedvertices has to unlink it from the reference chain as well as from the vertex list. If it does not, the chain keeps a pointer to freed memory. Unlinking the tail element is the edge case to handle, since the previous node's next pointer must be cleared. The test should check that the vertex is appended in the right place, that the reference count is nine after the edit, and that both lists return to eight after unused vertices are deleted.